Every call to the number-to-words builder carries the logic for counts with a unit: the extra decimals check, feminine agreement in the last group and the trailing noun. Plain numbers and currency amounts, the common case, pay for all of it. A noun of the caller's own also occupies empty rows at the end of the word table, and the renderer checks every word against them. I want counts kept apart from the plain and amount readings, and the caller's own noun kept out of the shared tables and the renderer. Every output, error verdict and option message must stay exactly as it is now.

Today BuildWords decides everything inline. It works out whether the number is an amount or a count. For a count it picks the noun rows: for Unit::Own it builds NounRows from kOwnNoun and the noun's gender, and otherwise it takes the unit's row from kUnitNouns. It returns NotWhole when decimals are typed and the unit takes none. It stops the group loop at group 2 so that the units triad can be spelled feminine for a feminine noun, and at the end it pushes FormAfter's noun form. For an own noun that form is one of three rows past every real word. kWords fills those rows with empty spellings. Render takes an OwnNoun pointer and, for any row at or above kOwnNoun, spells the caller's noun into a slot, choosing capitalized, upper or lower case.

The cost falls on the paths that never count. Every call evaluates the `counted` flag, and the units triad always runs through the feminine branch. Render compares every word's row against kOwnNoun. kWords and kWordCount also carry three placeholder rows that mean nothing without the OwnNoun pointer passed alongside.

I'll move counts into their own function in an anonymous namespace and mark it noinline. BuildWords then checks `unit != None` first, marked unlikely, and hands the count off to it. The count function keeps its present order of checks. NotWhole comes before MoreThanThreeDecimals, so 1.5 of a whole unit still says NotWhole. It pushes minus, writes nula for an empty integer part, and runs the groups down to 2 for a feminine noun or down to 1 otherwise, then spells the feminine triad. It reads decimals in the non-window style, which matches today, where a count is never a window reading. It pushes the noun form only for built-in units. The plain path loses `counted` entirely. Its loop runs to group 1 through AppendGroup, and windowReading becomes just "not an amount and exact spacing".

For an own noun I considered keeping the reserved rows and only moving the branch. But the rows exist only so that Render can swap in text it never owns, so I'll drop kOwnNoun and the filler rows and let the words-to-text caller append the noun after rendering. It needs the form index. OwnForm in the header gets it from the units triad with FormAfter over base row 0. That probably gives 0, 1 or 2 just as the old row minus kOwnNoun did, and I should confirm that FormAfter adds the form to the base. The caller writes a blank only for tidy spacing. Options already rejects exact spacing together with --unit, and I'll group those count checks under `counted` in OptionsProblem without changing a message. The noun always comes after the numerals, so it is never the first word. Upper or lower is then enough, and the kCapitalized case goes away. I should also check whether any capitalization style applies to words after the first, since the old code took the case from the current column. The WordsBuffer static_assert must grow to kMaxRendered plus one blank plus a slot's text.

The edge cases to watch are these. A negative count still gets minus before the groups. Zero still reads nula followed by the many form. Teens like 11 to 14 must choose the many form, which FormAfter handles through the tens digit. A number with only a units group and a feminine noun must skip the group loop and spell only the feminine triad.

Tests should pin the exact text for each built-in unit at 1, 2, 5, 11, 21 and 0. They should cover feminine agreement, as in "dvadeset jedna godina", and an own noun in tidy, joined and upper case. They should check NotWhole and MoreThanThreeDecimals on counts, and plain and amount output that is byte-for-byte unchanged.